When an image with transparency is enlarged, every shape gets a faint light rim just inside its edge. The resampling filter overshoots there, and the conversion from premultiplied floating-point back to straight 8-bit RGBA lightens the colour at exactly those pixels. Enlarged icons and cut-outs should keep their true colour right up to the edge, with no halo. Alpha must still come out within 0–255, and colour must still never appear under full transparency or overflow. The scalar path and the SSE row path should agree.

Right now `straighten` clamps the filtered alpha to [0, 1] first. It then clamps each premultiplied channel to [0, a] and divides by that same clamped a. `straightenRow` does the same with `_mm_min_ps`/`_mm_max_ps` on the broadcast alpha lane before computing `scale`. Just inside an edge, a sharpening kernel can push alpha above 1. The premultiplied colour there was built against that larger alpha. Dividing by 1 instead of the real overshoot leaves the straight colour too high relative to its neighbours, and that is the light rim.

The fix is to keep the unclamped-above alpha for the division and cap it only where it becomes the output alpha byte. I still floor alpha at 0, so negative ringing keeps giving a zero alpha and a zero pixel. The colour clamp to [0, a] now uses the larger a. After dividing by a, the result still lands in [0, 1], so no channel can exceed 255. In the SIMD path, `tiny` still guards the reciprocal, and the alpha lane gets its own `_mm_min_ps(a, one)` before conversion. I prefer this to rescaling or renormalising the weights. It is local to the conversion and affects nothing where alpha stays at or below 1.

Edge cases to check are alpha exactly 0, alpha slightly above 1, and colour above alpha. Tests should compare a pixel with a = 1.1 and colour 1.1 × c. Its output should have channel ≈ 255·c and alpha 255, not a brightened value. It is also worth confirming that the scalar and SSE paths produce identical bytes for such overshoot inputs. If other straightening code exists elsewhere, it probably needs the same look.